The simulator sources and their tests do not follow one consistent layout. Some signatures and calls run past the line width. Some single-statement loop bodies sit on the same line as their `for`, and trailing comments are misaligned. Bring the code in line with the project's formatting style so that it reads uniformly and format checks stay quiet. Behaviour must not change.

In this test file, two `for` loops put their whole body on the header line. One fills the 16-byte `block` in `BlockFramesMoveConfigurationAndSecondArea` with values from 0xA0 upward. The other pushes 1 through 16 onto `write` in `CommandByte127IsTakenInBothForms`. The style used elsewhere puts a single-statement loop body on its own indented line. The board memory code and the scheduler's split cuts get the same treatment, so I move each body down a line. I leave out braces because the other files do too, and adding them would be a different style choice. Nothing else in these tests needs touching. The statements, the ranges `i < 16`, and the values they produce stay exactly as they are.

The rest of the sweep is wrapping. Over-long signatures such as `ReadParamMapFile`, `Ask(...)` calls, and `records.push_back` get wrapped, and the end-of-line comments in the identity test get realigned. No test logic changes. The existing tests in these suites simply have to build and pass unchanged, which confirms the reformat kept behaviour. I should probably also run the formatter over the whole tree once to catch any stragglers.